The metric test that checks no schedule fires before Init only holds if that test is the first thing its process does. Once any test calls Init, the timer keeps running until the process exits and cannot be stopped. So under a different order, shuffling, or a run of the whole suite in one process, the "no calls without Init" check can fail for reasons unrelated to the code under test. I want the before-Init behaviour checked in a way that does not depend on test order. The after-Init checks should keep working as they do now.

Today `SchedulesRunOnlyAfterInitOnTheMainLoop` does two jobs. It sets a schedule on "metric_local_video", pumps the loop for 1300 ms and expects zero calls. Then it calls `Start()` (which runs `YqMetricMgr::getInstance()->Init()`) and waits for two calls. The fixture comment admits the weakness: only the first case may look at the time before Init. After any case has called `Start()`, the manager's timer stays alive for the rest of the process. Nothing resets it, and the other tests rely on it running. The zero-count check is therefore only true by accident of ordering.

One option is to add a way to stop or un-init the manager. That would change production code just to serve a test, and it would make "runs as long as the process" false. The option I prefer is to look at the pre-Init state in a process that has never called Init. A gtest death test with the "threadsafe" style re-executes the test binary for the child, so the child starts clean. In the child I set the schedule, pump for 1300 ms, print the count to stderr and end with `std::_Exit(0)`. The parent then matches the exit code 0 and the text "calls without Init: 0\.". The dot is escaped because the expected message is a regex. I flush stderr before leaving because `_Exit` skips normal teardown. Skipping teardown is deliberate: it keeps singleton destructors and Qt shutdown in the child from affecting the result.

The original test keeps the Init half under a new name, `SchedulesRunAfterInitOnTheMainLoop`, since "Only" is no longer what it proves. The fixture comment needs updating too: the pre-Init look now happens in a fresh process instead of in "the first" case. I need `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`. `SetUp` still calls `yqtest::EnsureApp()`, and the re-executed child should probably run it as well, so pumping has an app to work with. I still need to check that.

The test should pin down that, with a schedule set and no Init, pumping the loop produces exactly zero calls. It should also pin down that Init followed by a wait still yields the expected calls and log lines.